Every wizard page builds its whole widget tree as soon as it is constructed. The visible-info page even reads the host catalogue from the environment at that point, and the I/O page creates its block preview right away. So opening the wizard pays for every page up front, including pages the user may never visit. Pages should set up their controls only when they are first needed, and behave the same once shown.

Today CIOInfo's constructor creates the spin boxes, channel list, line edits and the BlockPreview in its initialiser list and lays them out there. CRevisionInfo, CRecordListPage and CVisibleInfo do the same, and CFileInfo creates its widgets in its constructor body. The delegating CVisibleInfo constructor calls ReadHostCatalogue(FamilyFolders::FromEnvironment()) before the page exists. Each page overrides the public load() and store(bool). I want the base CWizardPage to own that entry point and probably call a protected build() once before the first loadControls(). Each page then moves its widget setup out of the constructor into build() and renames load/store to loadControls/storeControls. I prefer this to having each page check "already built?" inside its own load(), because one hook in the base class keeps the lazy step in a single place. The base class side still needs a look.

Widget pointers become members that start as nullptr, so any path that runs before build() must not touch them. blockStarted(fromNew) only sets newBlockDimensionsPending_ and clears channel entries, so it should be fine. The event() override needs checking. Constructor arguments used during setup must be kept: CRecordListPage stores listLabel_, and CVisibleInfo keeps an optional catalogue_ and falls back to reading the environment. A test should pin down two things. First, a freshly built wizard has no child with objectName "inputCount" or "companyName" until that page is shown. Second, the values loaded and stored after the first visit match the old behaviour.